The application test for the last-resort exception net throws from a button's mouse-press handler. A throw that unwinds through Qt's widget code leaks whatever that code holds on its stack, whatever the net does afterwards, so the test models a case that can never be handled cleanly. The net should be exercised only where it can work: a handler thrown from the event loop is reported, and a warning naming the receiving object is logged. A separate test should show that a handler behind the project's action wrapper reports its error before Qt unwinds.

Today TThrowingButton overrides mousePressEvent to throw, and the test clicks it twice. It expects one error message after the first click, two entries after the second, and a button that is still visible. The report arrives, but the exception has already passed through QWidget's event dispatch and the button's press handling. Any state Qt built on the way down is skipped, so the test depends on a leak and teaches that a widget handler may throw.

I keep the last-net test but move the throw to a place where nothing of Qt's sits between the throw and the net. A small ThrowLater helper queues a lambda on the button with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs straight from the event loop. The button becomes a plain QPushButton. The net is now expected to log a warning, and I check it with QTest::ignoreMessage. The first call's pattern also requires "QPushButton", which pins down that the warning names the context object's class. The second call only needs "escaped the handler". The existing checks stay as they are: the exact error text, a second entry after the second throw, and the window still visible.

The real rule is that every handler runs behind RunAction, so the error is reported while still inside the handler. The new test connects a button's clicked signal to a lambda that calls RunAction around a throw. It uses QTest::failOnWarning on "escaped the handler", so nothing may reach the net. After mouseClick it checks the error with a plain QCOMPARE, not QTRY_COMPARE. The report must already be there when the click returns, which means it happened synchronously, before any of Qt's frames were unwound.

The test needs config/errorhandler.h for RunAction. The comment on ThrowLater explains why a click-based throw is no longer used, so nobody brings that version back.